Synchronising the clock currently trusts whichever server answers first, so one faulty server can step the PC clock far off. A large step should only be applied when a second server confirms it. If no other server answers, or the second server disagrees, the clock should stay as it is and the reason should be reported.

This class's Synchronise builds an SntpClient with the timeout and stop signal. It asks the servers with AskServers and passes that single ServerAnswer straight to SetClockFrom. If nothing answered and the stop signal is up, it returns nullopt. The shared logic now plans the sync before setting anything. When the first offset exceeds kConfirmStepAbove, it asks the servers after the one that answered. It refuses with kStepUnconfirmed when none of them answers, and with kStepDisputed when the second offset differs from the first by more than kAgreeWithin. So I switch to PlanSync and hand the plan to SetClockFrom. That lets a refusal travel as the outcome's error rather than a clock step.

The stop check now looks at plan.answer.answered. A stop during the confirming query still leaves the first answer, so that path yields a refusal rather than nullopt. I call PlanSync with only two arguments, so I need to confirm its declaration defaults the resolved addresses. The helper-process class has moved out of Synchronise into its own header, so I include HelperSynchroniser.h. I still need to check that it brings in the declarations for PlanSync and SetClockFrom. Tests should cover four cases: a small offset steps at once, a large unconfirmed offset refuses, a disputed offset refuses, and a confirmed one steps.